The io96b translation tests leave several branches unchecked. A refused attribute is only tested when debug output is on, so nothing shows that it stays quiet otherwise. The 2-to-1 mux select is untested for an output whose net is empty and for two buses that never use din1. Pin recording is untested for a DPHY receiver whose termination is not RT_DIFF, for a missing group, and for cycle 2. I want these behaviours pinned by tests so that later edits to the translation cannot silently change which select, attribute or pin record comes out.

The suite already checks that an attribute the device lacks is refused with a debug line naming it, for example x0_vccnr, and the message text about "not in device". No test asks what happens when debug output is not wanted. I will add a case that places the block, marks x0_vccnl as a type attribute the io96 model does not carry (the false argument to type_attribute probably means exactly that), runs tbx_ioss_io96b_set_ip_root_attributes on a single IO_OBUF record, and expects both an empty attribute value and no debug texts at all. The existing test probably turns debug output on somewhere in its setup. This one must not, so the fixture default is what it checks. That still needs a look before I rely on it.

For the mux table, the existing cases cover a bus on din1 at bit 1, a single bus on din1, and no buses at all, which gives SEL_UNUSED. Two situations are missing. In the first, a second output has an empty net and an empty port. It should count for nothing, so the answer matches the single-din1 case, SEL_I_DIN1. In the second, two real buses sit on din0 and din2, both at bit 1, and the expected select is SEL_I_DIN0. That pins which input wins when din1 is absent. I keep the trailing flag false, like the neighbouring cases, because neither situation should be treated as the exceptional path.

The pin table is where I need to be most careful. An SLVS receiver with TERMINATION_RT_DIFF already records a series termination in the third column. A differential SSTL12 receiver keeps RT_DIFF as an RT termination. What is missing is a DPHY receiver whose termination is something other than RT_DIFF. I expect TERMINATION_RT_50_OHM_CAL to stay in the RT column unchanged. The expected table for that case also shows the termination in the second row, probably the partner pin of the differential pair. I will write the expectation out in full instead of guessing at a shortcut, so that any change to the pairing logic shows up.

The other gap is the bounds on group and cycle. The existing cases cover group 2 and a cycle of -1 for an input, and neither is recorded. I am adding the mirror cases for an output with a series termination: a group of -1 with cycle 1, and group 0 with cycle 2. Both should leave the whole four-by-three table as dashes. Together the four cases cover both ends of each range. They also cover both directions, so a change that validates group but not cycle, or only one direction, will fail.

None of this should need production changes if the code already behaves as I expect. If a case fails, that is a real finding about the translation, and I would fix the code rather than bend the expectation. The case names follow the suite's plain-sentence style, because the instantiation uses them as test names.

Alongside this, sibling suites get similar gap-filling: ufi selects, lanes outside an IO48 tile, roster family cases, and the io96b power and RPI mapping. Those live in other files. Here I only touch the translation tests and the two parameter tables.